In the debug database viewer, keyboard users cannot walk the group rows in a sensible order. Tab from the back button lands first on the row list itself, which shows nothing focused. After that the group rows are visited in whatever order they happened to be created, not top to bottom as they read on screen. The Tab path from the back button should go straight to the first group, then through each group in reading order, then "Repeat series", and then return to the back button.

The row list is a virtual list that makes row widgets lazily, only for what is on screen plus some margin. Each row widget takes keyboard focus, so Qt's Tab chain follows creation order, and creation order depends on scrolling and layout, not on row index. The list widget also accepts focus itself. That gives an empty stop between the back button and the first group, and that stop shows nothing.

My fix has two parts. First, I set the list's focus policy to Qt::NoFocus, because the rows handle the keyboard themselves. Second, after every layout pass I rebuild the chain explicitly. I hook into the list's laidOut signal and call a private orderTabStops(). It takes visibleRange(), widens it by a margin in both directions, clamps it to 0 and m_rows.size() − 1, collects widgetFor(i) in index order, and passes the result to chainTabOrder from the tab_order kit. I use the margin because rows are made "on screen and a few beyond", so off-screen realized rows still sit in the right place. Reordering on every layout seems better to me than tracking each row's creation, because the realized set changes as the user scrolls. If the range is empty, I return early.

I still need to check whether widgetFor can return null for an index inside the widened range that has not been realized, and whether chainTabOrder tolerates that. In the destructor I disconnect the list from the viewer before tearing it down, so no laidOut signal fires into a half-destroyed viewer.

The test should start focus on the back button, press Tab once per expected stop, and check the order: each list title in turn, then "Repeat series", then dbViewerBackButton. In particular, there must be no stop between the back button and the first group.